The desktop-entry reader is meant to accept and refuse files exactly as GLib's key-file parser does, but it still differs in several corner cases. A file with a NUL byte in a line is refused outright, while GLib just ends that line's text at the NUL. A lone CR at the very end of the file is dropped, and a vertical tab counts as a leading blank. Group headers with stray bytes after the bracket and locale tags with non-ASCII bytes are judged differently. A declared Encoding other than UTF-8 is not refused. These cases should all match the desktop's behaviour.

Right now `content` always strips a trailing CR and then every leading blank that `isSpace` knows, and that set includes the vertical tab. `scan` marks any line holding a NUL byte as bad. `groupName` allows only spaces and tabs after the closing bracket. `isValidKey` accepts in the locale part whatever `std::isalnum` accepts, plus any byte at or above 0x80. `view` trims a trailing CR from the value again on every lookup. Each of these differs from GLib, which reads lines as C strings and uses its own ASCII classification.

The line ending needs the most care. GLib drops the CR of a CR LF only. So a CR that is the last byte of a file without a final newline stays part of that line. I will give it its own helper, `lineBody`, which strips the CR unless it is on the last line and the text does not end in '\n'. `content` then only strips leading blanks. `mainGroups` and `scan` both go through `lineBody`, so group detection and validation see the same text. To stop `view` guessing about the CR afterwards, `KeyAt` gets a `valueLength` recorded at scan time. `view` takes exactly that slice, which also keeps it correct when the value was cut at a NUL.

For NUL bytes I keep the cheap whole-text check. When a NUL is present, a line's text is cut at the first NUL before it is classified. Two GLib quirks still look past that cut. First, GLib takes a group name up to the line's last ']', so a ']' after the NUL changes the name, and I treat that header as bad. Second, GLib compares the Encoding value using the full rest of the line. So "UTF-8" followed by a NUL and more bytes is refused.

The Encoding rule only applies inside the file's first group. I remember that group's name and track whether the current header repeats it, since a repeated group is the same group. The value must be "utf-8" ignoring ASCII case. I compare by hand rather than with a locale-aware function, for the same reason I am replacing `std::isalnum`: its answer depends on the C locale, and GLib's does not. Locale characters become ASCII letters, digits and "-_.@". For a non-ASCII byte, GLib judges the letter from the leading sequence and then skips the continuation bytes. I can't tell letters apart without Unicode tables, so I accept any well-formed UTF-8 character using `validUtf8Prefix` over at most four bytes. Then I skip all continuation bytes that follow, just as GLib does. A group header's tail gets the same skipping: bytes 0x80 to 0xBF after the bracket pass like blanks.

The header comment and the documentation of `badLine` should mention the Encoding refusal and the NUL/CR rules. Other callers of `line` that rely on the CR being stripped probably need checking too. Edits through `lineCopies` still work on raw lines.

Tests should pin down several cases. A file ending in a CR without LF keeps the CR in the last value, and CR LF lines do not. A vertical tab before a key is no longer skipped. "Name=a" followed by a NUL and "b" is accepted and reads as "a". A header with a ']' after a NUL is refused. "Name[é]" is accepted and a locale with a stray 0xFF byte is refused. "Encoding=utf-8" passes in the first group, "Encoding=latin1" is refused there but ignored in a later group, and "UTF-8" with trailing bytes after a NUL is refused.